When several inputs are joined into one output, the output's picture and sound settings (frame size, pixel format, aspect ratio, frame rate, audio channels and layout, sample rate, sample format) come from whichever input was opened last. For a joined output they should follow the first input, and the other inputs should be converted to match it. Values the user gives explicitly after the inputs must still win.

Today OpenInputFile writes each stream's properties straight into FSettings: the video branch sets FrameRate from the stream's real rate next to width, height, pixel format and aspect, and the audio branch sets channel layout, channels, sample rate and format. Each input opened overwrites what the one before wrote, so by the time OpenOutputFile runs in join mode the pending settings reflect the last input. I can't simply reset to the first input's values, because FSettings also carries whatever options the user typed after the inputs, and those must stay. So I record per input what it proposed: a Proposal on TInputFile, with HasVideo and HasAudio flags, filled in the same place the settings are written. When a join output has more than one input, ProposeFirstInput compares each current setting with the last input's proposal. Only if they are still equal, meaning nothing overrode them, does it swap in the first input's value.

Edge cases: if the first or the last input lacks video or audio, that group is left alone. Channel count and layout go together, so both must still match the last input before they are replaced. A test should join two inputs that differ in size and sample rate and check that the output takes the first input's values. It should also check that a size or rate option placed after the inputs is kept.